The backup store keeps only the newest twenty copies of a save. A burst of edits, such as a script run twenty-odd times in a row, therefore pushes out the copy taken before the burst began, and with it the oldest copy of the save. That leaves the player with no way back to the state from before their changes.

The store should always keep the first copy it ever took of a save. It should also keep, for a month, the first copy of each day. The backups dialog should say why each such copy is still there.

Two smaller fixes belong with this. Copies of a save reached through a link should be filed with the save itself. When no usable home folder is found, the store should refuse to make backups rather than write them under the current directory.

Today `prune` takes `copiesOf(save)`, sorts it oldest first, and removes the surplus over `kKeptPerSave`. A copy named after the present counts as older than all the others, and the only copy spared is `justMade`. Nothing else about a copy protects it. After enough copies in a short time, the one from before the first edit of the session, and the save's very first copy, are simply the oldest and go first. That is exactly the copy a player wants when a series of edits turns out badly.

I want two kinds of copy to survive beyond the newest twenty. The first is the first copy of the save, kept for good. The second is the first copy of each local day within `kDaysKept` days, which is the state before that day's first change. I will carry both as flags on `BackupCopy` (`firstCopy`, `startOfDay`), so the dialog can show them.

The start of a day can be worked out from the stamps: take the local day of each copy, and keep only days that are not ahead of today and lie within the window. The first copy is harder. "The oldest" is unreliable, because a clock that was once wrong can name a later copy older. So I mark the first copy in its file name with a `-first` suffix after the stamp and counter. It is written only when the store holds no copy of the save at all. For stores written by earlier versions, or where the player deleted the marked copy, the oldest copy in the list takes the role. The parser has to accept the optional mark before `.bak`.

Pruning then counts how many non-staying copies lie outside the newest `kKeptPerSave`, and removes that many non-staying copies, oldest first. Within one second, the lowest counter should go first. Copies come newest first, so I reverse them before the stable sort.

Counters need care. If a lower counter was pruned, reusing it would sort a new copy before an existing one. So the next counter starts past the highest counter already present for that stamp. A stamp and counter must also name only one copy, marked or not, so I skip a counter whose other-marked name exists.

Testing "today" needs a controllable clock. The store therefore takes a `Clock`, and `copiesOf` and `backUp` take the current time from it unless one is given.

Some things have to move together. The store folder and the save name should come from the save's real path, so a save reached through a link shares copies with its target. Earlier versions filed such copies under the link's name in the store folder of the folder holding the link. To keep finding those, `foldersOf` becomes `placesOf`, which returns (folder, save name) pairs, including those legacy places. `savesWithCopies` must skip a folder it has already listed.

In `forCurrentUser`, a relative `XDG_DATA_HOME`, `HOME` or `APPDATA` would scatter copies under whatever directory rosmer started in. Those variables now count only when absolute. If no absolute folder is found, the root stays empty: `backUp` throws a `FileError` and `placesOf` finds nothing.

The tests should pin down several cases. Twenty-one copies named in the future keep twenty plus the marked first copy. A series of scripted runs keeps both the copy from before the series, as start of day, and the save's first copy from long ago. The dialog's "Kept as" column labels copies correctly as of a fixed clock, including the 30th-day boundary and a day more than 30 days back. A first copy taken on a recent day is both first copy and start of day.